The gallery screen and the load screen each keep their own copy of the same carousel control layout. That covers the centre picture's hit area, the strip's previous, next and back arrows with their lit pictures and positions, where the strip is drawn, and the hover and draw loops. The two copies have to be kept in step by hand, and a coordinate fixed in one can silently drift from the other. We want both screens to share one definition of the carousel controls. Hover and lighting should behave exactly as they do now, and the gallery should keep its extra edge-of-screen scroll areas.

Right now the gallery screen defines a local Area struct with an inclusive Contains test and a Control struct holding a button, an area, a lit rectangle and the lit position. It also defines a kControls table. The table has the middle picture at 311,340 to 609,640, then two screen-edge scroll areas with no lit picture, then the strip's previous, next and back arrows. DrawControls copies kControlStrip to 386,708 and then draws the first matching control that has a non-empty lit rectangle. Hover walks the table in order and records the first area containing the point in LoadHoverButton. The load screen has the same structs, the same strip and the same three arrow entries, but no edge entries. Its BarButton also reuses Area. So everything except the gallery's edges is duplicated.

My plan is to move the area type, the control type, the centre-picture control, the three strip controls, the strip blit and lit-picture drawing, and the hit test into a shared carousel_controls header. Each screen keeps its own table, built from the shared entries plus anything it needs only for itself. I prefer that over a single shared table with a flag for "include edges", because table order is the test order. The gallery must try its edges before the strip arrows, and keeping the table per screen makes that order visible at the point of use. The button numbers move too, as kCarouselBack, kCarouselCentre, kCarouselPrevious and kCarouselNext. Each screen keeps its local kBack, kMiddle or kCentre, kPrevious and kNext as aliases, so the rest of each file stays untouched. The load screen's kDelete stays local at 5. BarButton switches to the shared ScreenArea.

There are some edge cases to watch. DrawCarouselControls has to keep the two loops' behaviour: skip any control whose lit width is 0, so the centre and the gallery edges never draw anything, and return at the first match. The old gallery loop returned at the first match, while the load loop did not. Since each button has at most one lit entry, stopping at the first match is equivalent. CarouselControlAt must return 0 when nothing contains the point, and must stay inclusive on both ends. The load screen still needs its null check on the back buffer before drawing.

A test should pin the hit test on exact boundaries, such as 311,340 and 609,640 for the centre, and 0 just outside. It should check that the gallery resolves points in 1..114 and 906..1022 to previous and next. It should also check that hovering an edge lights the strip's arrow while hovering the centre lights nothing but still redraws the strip.